When a "#DEFAULT" settings text is accepted for the logic analyzer with the defaults flag set, it updates the stored defaults and the profile. The running analyzer keeps its old settings, so the user sees no effect until a new device starts. Accepted defaults should become the current device's settings at once. The device should be reprogrammed and the pages refreshed. Trigger states set on the channel page should be kept.

Right now SetThisDeviceDefaultCustomerSet, when the defaults flag is set, marks the defaults changed and calls WriteDefaultSetToProfile, and stops there. The live LaDeviceSetting is never touched. The existing test even asserts that "a text changes the defaults, not the running device", and that test has to be rewritten. The FG6040 app already has a DefaultSetTo_Device_Set that copies defaults into its setting and signals the reconfigure event. I'm giving the LA app the same entry point and calling it from the deferred action right after the profile write. That way a refused text, or a label text (defaults flag clear), still changes nothing.

Inside the function I take SettingsMutex. I snapshot the setting and call applyDefaults with the memory size converted from usMemory_Size_Number. That conversion is why the ModuleScales include is needed. Then I restore the things the defaults don't own: usDeviceID, usDeviceVersion, and the trigger-status pointer and count. I take nSampleRateIndex from nLASampleRate and update the sample mode while still holding the lock. After releasing the lock I run CheckAllChannelEnable, refresh the normal page and the probe list, and set ReConfigEvent if there is one.

Tests should pin down several things. Sample rate, memory number, trigger bar and delay, and the external clock period should match the defaults. A channel-page trigger status should survive. The reconfigure event should fire only for accepted default texts, and refused or label texts should leave the setting equal to before.